Filling the role list makes one heap string for every cell of every row, and the lookup and filter paths copy cell text into fresh strings again before it is used. With tens of thousands of roles this is a lot of small allocations for text that is mostly read once. Rows should hold their cell texts without a separate allocation per cell, and readers should be able to look at a cell without copying it. The synthetic benchmark rows and the "changed rows" fixture have to keep producing the same content under the new row type.

Today a RoleRow acts like a vector of std::string. The synthetic data builder writes each column through operator[] as an lvalue, and the changed-rows fixture appends "0" to the Level cell in place with +=. Both rely on operator[] handing back a mutable std::string&. Elsewhere the role readers are moving to std::string_view: CellView replaces CellText on the hot path, Text and Role return views into the server's row set, JobName returns a view, and a RowMaker keeps buffers from row to row. That only pays off if the row itself stops being a vector of separately allocated strings. So the row type is changing to store its texts compactly, probably in one buffer, with read-only access through operator[] and writes going through a setter that takes an index and a text.

Once that happens, every place that assigns through operator[] stops compiling, and this file is one of them. The fix here is mechanical for plain assignments: each row[column] = value becomes a call to the setter with the same column index and the same value. The values themselves stay exactly as they are: the online marker, the random names with a numeric suffix, the to_string numbers, the job names, the power that is empty in roughly one case out of fifty, the "分" suffix on online time, the formatted date and the role id formula.

The in-place append is the one spot that needs thought. I cannot += on a view, so I read the current Level cell, turn it into a std::string, add "0", and set it back. The copy has to be made before the setter runs, because the view from operator[] points into the row's own storage and writing that cell may move or overwrite it; building the new std::string first avoids reading through a stale view. The rotation that moves a row to the front and marks it online just switches to the setter; the moved-into local row owns its storage, so setting a cell on it is fine.

A few inputs deserve care. The date is a char array reused on every loop iteration and written to two columns, so the setter must copy the text rather than keep a pointer to it; I expect it takes a string_view and copies, which I should confirm. The ternary that picks "在线" or " - " yields a const char*, and the empty power yields an empty std::string; both must convert cleanly, and an empty cell must read back as empty rather than missing. RoleRows changed = Rows() copies the whole set, so the new row type's copy must be deep, otherwise the fixture would alter the shared rows it was copied from.

Besides this file, the other test helpers that build rows need the same switch, and RowFilterText now takes separate views or a TextRow instead of a vector of strings, with BuildFilterTexts passing cells straight through without a scratch row. PrepareRoleRows takes RoleRows directly. I still need to check that no other code writes through operator[].

For tests, the existing round trips through the table model and the filter should keep passing unchanged, since the content is the same. What I want pinned down is that setting a cell twice, and setting a cell from a value built out of that same cell, yields the expected text, that an empty text stays an empty cell, and that copying a row and then changing the copy leaves the original untouched.